The confirmed entry list is held as a vector of separate strings, and every step that takes it (model look-up, locate check, findings dialog, job record, fuzz properties) needs that form. Very long lists should be held in one more compact list type end to end, with identical results.

Today `locateModels` takes the names as `const std::vector<std::string>&`. Its callers, `locatedInWorkingDirectory` and `locateAndCheck`, pass the confirmed entries straight through, and the same list also reaches `locateFindings`, `shownLocation`, `Lookup::entries`, `writeJobRecord`, `givenLocations`, `FindingsDialog` and `strayInDoit`. The cause is where the list lives. The session's `confirmedEntries` is about to become a `TextList` from core/text_list.h. Probably this is for memory, since the job record comments already care about records of a million entries. I could convert to a vector at the locator boundary. But that copies the whole list on every look-up and defeats the point, so I change the signature here to `const TextList&` and include the header.

The body of `locateModels` reads each place once however many names ask. I still need to check that it only uses size, indexing or iteration that `TextList` offers, and that element access gives strings or views it can compare by name. The `values` passed beside entries elsewhere stay vectors. A test should show that the look-up gives the same paths as before. It should cover an empty list, repeated names, names found only along the search path, and places that cannot be read, which stay in `notRead`.